When a disk-file export leaves some chosen lines out, the message groups them by reason. Each group is a reason, a colon, the lines it covers, and a full stop. Every reason text starts in lower case ("its…", "his…", "he is…"). That is right for the first group, which follows the heading's colon. It is wrong for every later group, which comes after a full stop and so starts a new sentence but still begins with a small letter. Each reason after the first should start with a capital letter so the message reads as proper sentences. The first reason should stay as it is.

Today the message builder in the diskfiles code gathers the reasons and their lines, then joins each reason with ":\n", its lines joined by ";\n", and a closing full stop. It does this the same way for every group. The reason strings are written to follow a colon, so they begin in lower case. Once a second group follows the first group's full stop, the output reads like "…RM 1,500.00.\nits Amount is below zero…", which is a sentence starting with a small letter. The fix belongs in that builder: capitalise the first character of every reason except the one at index 0.

I could write capitalised versions of the reason texts where they are defined. But the same reason can appear first in one message and later in another. For example, the "none of his payslips … SOCSO" reason comes first or second depending on which employees are ticked. So the casing has to depend on position, and the builder is the one place that knows the position. Upper-casing only the first character leaves the rest of the text alone, including quoted amounts and employee names. An empty reason should pass through untouched, so I guard against it.

Edge cases: a message with a single reason does not change. With several reasons, only index 0 keeps its lower case. Reasons beginning "its", "his" or "he" become "Its", "His" and "He".

The tests hold the exact expected text, so several need updating. In this payment-to-disk test file, every reason constant begins "its". A small helper can swap the "i" for "I" when a reason comes after another one. The file's LeftOut helper should apply it to every group except the first, which matches the builder. The hand-written expectations in the data-file and daily-file tests need it for every reason after the first: the second and third in the data-file test, the second in the daily-file test. In the SOCSO tests I need a capitalised form of the no-SOCSO reason and a way to pass "His" into NothingToTheSen when that reason comes second. In the RHB tests, the EIS reason's pronoun becomes an argument, and the literal "he is a foreign worker" and "his employee record" texts become capitalised where they follow another group. While checking the SOCSO-and-EIS case, I should also confirm that its expected exported rows and left-out list reflect that E003 gets no line. That case now expects the same two omissions as the SOCSO case.

The tests should pin down two things. A second or third reason starts with a capital letter in both the "n of the m … are not in the file" and the "None of the … is in the file" forms. A first reason stays in lower case right after the heading's colon.